The status message tests check the log level rule in a separate test that uses only three hand-picked calls. The table-driven test that runs every status row logs everything, so it never exercises that rule. The log-level check should be folded into the table test. Every row should then prove that its tags are written and that only errors reach the log, and the suite gets shorter.

Right now AttachedWritesTextLevelAndLog runs each row through StatusMessageArgs. It checks MessageTag, StatusTag and task_state().LastStatusLevel, then expects every formatted text in Texts(). LogLevelIsTwoForErrorsAndFourOtherwise separately attaches, sets log_settings().debug_level to 3 and sends START at level 3, VDERROR at level 2 and STOPPING at level 4. It expects only VDERROR in the log while the message tag still shows STOPPING. The second test repeats setup the table test already does, and it covers only three literal keys. The table has formatted and boundary-sized texts, such as the one filled to kStatusTextSize - 1, but those are only ever checked with full logging.

I'll set debug_level to 3 at the top of the table test and keep a row's shown text in the expected log only when its level is the error level. The per-row tag assertion carries the message "the tags are written whatever the log level", so that guarantee stays pinned for every row, not just one. The final level-only StatusMessage(4, nullptr) still leaves the last text in place. The closing comparison then checks that errors arrive formatted and unchanged, and that level-1, 3 and 4 rows are filtered. I need to confirm that the rows include at least one error and at least one non-error, so both sides of the filter are checked. Then the standalone test can go.